The full disk access tests have cases that overlap. One row-parsing case checks that a grant can sit in the last column, and another checks a dump with no line feed after its last row. A single dump covers both. The probe test has a "one client denied" case that repeats what the row table already pins down about denial. The two-probes test repeats its whole body a second time without checking anything new. I want each behaviour checked once, so the tests stay short to read and quicker to run, with no loss in what they cover.

The row table in RowsOfTheDump lists dumps and whether each grants. Two entries overlap. "grant as the last column" builds its dump with rows(), which probably ends every row with a line feed. "no line feed after the last row" builds kApp, kTool and kAgent each with "1" as the last column, and leaves the trailing line feed off. That second dump already has the grant in the last column. So I can keep it, name it for both properties, and drop the rows() variant. The case "all three with grant 2" still checks rows that do end with a line feed, so I lose nothing.

The probe test's "one client denied" case runs the whole probe to check that a zero grant on the tool fails. Denial of a single client is a parsing rule, and "agent grant 0" already pins it in the row table. The probe cases should stay about how the probe works: a Latin-1 byte in another row, a missing database tool, a stale file, a link. So that case can go. I am trusting that the parsing path is the same whichever client is denied. That seems likely, since one row table serves all three clients, but I should check it before I drop the case.

TwoProbesAtOnce loops twice over the same race. Each round starts two probes, joins them, and checks that both succeed and that no temporary file remains, dangling or not. The second round only repeats the first, and the first round's leftover check already covers what a rerun would expose. One pass keeps the overlap, which the slower sqlite3 script creates, and it keeps all three expectations. I am trimming tests in other suites the same way, such as the empty tmutil argument case and duplicate mount lookups, so this fits with that work.